The test helpers that build persons, arrows, trees, static rectangles and walls still assemble each body through a run of setter calls. They also set the blocking tag by writing into the body's public tag record after the fact. The game's world objects are moving to building each body in one step from a single description, with an owner and a blocking value, and the public tag record is going away. The helpers should build their bodies the same way the game does, so that tests exercise the same construction path. A tree must still come out blocking.

Right now each helper in this test support header makes an empty Body with make_shared and then calls setters in a fixed order. The person helper sets the shape, position, type, space, no rotation, then writes userData.blocks = true and sets the group. The arrow helper follows its own order and includes velocity, rotation from velocity.angle(), bullet, and blocks = false. staticRect adds a rect shape, applies the material with setShapeMaterials, sets the position and joins the space. tree calls staticRect and then writes userData.blocks = true on the result. walls makes one static body, adds four rects carrying kWallMaterial, and joins the space.

The trouble is that the game is switching to a definition-based constructor. Arrow, Person and Entity::rebuildFixedBody now fill in a BodyDef and construct the Body from it. The public userData record is being replaced by owner() and blocks() accessors. Once that lands, the helpers' writes to userData.blocks will no longer compile. Worse, if the helpers kept using setters, the tests would cover a different construction path from the one the game runs.

So I'm converting each helper to fill in a BodyDef and construct the Body from it, matching the game's field choices. The person helper gets type DYNAMIC, position, the scaled rect shape, the group, allowRotation false, blocks true and the space. The arrow helper gets velocity, rotation, the box shape, the projectile group, bullet true and blocks false, which mirrors Arrow. The helpers set no owner. The game code uses asBodyOwner() for that, and these helpers have no entity to point at.

The one spot where I have a real choice is tree. Keeping the old pattern would mean constructing the body and then setting blocks afterwards, but there's no longer a public writable blocks field, and I'd rather not add a setter just for tests. Instead I'm giving staticRect an optional<bool> blocks parameter that defaults to nullopt and passing it straight into def.blocks. tree then simply passes true. Any other staticRect caller keeps an absent blocking value, which is what it had before, because it never set one. That's why the parameter has to be optional<bool> and not bool with a false default: absent and false are distinct states, and the new test checks blocks() for has_value. The static material goes through def.material in place of setShapeMaterials. walls pushes its four polygons onto def.shapes, and each polygon keeps its own kWallMaterial.

I need to be careful about ordering and equivalence. The old person comment describes a build order that no longer applies, so I'm rewriting it to say the body is made from one definition the way the game objects do it. Whether a definition-built body behaves bit-for-bit like a setter-built one is a question for the body code itself. The companion test, ADefinitionMakesTheBodyThatSetterCallsMake, runs twin spaces with persons, arrows and trees built both ways, and that test is the thing to rely on here. Adding `<optional>` is needed for the new parameter. Any other code that still reads userData through these helpers will need another look.

For testing, the existing tests that use these helpers should pass unchanged. That shows the helpers still produce the same bodies. Beyond that, the twin-space test needs to pin down identical motion between setter-built and definition-built bodies, and the owner test needs to confirm that owner and blocks come back exactly as given and read as absent when not given. A quick check that tree(...)->blocks() equals true and that a plain staticRect reads as absent would also catch a mistake in how the optional value is threaded through.